The equalizer's reference step only measures each fixture file's opening, played from silence. It misses a change of track while playing, where the second file starts against what the equalizer still rings of the faded-out first. A test measuring a track change against this bound could then fail for the music's own sharpness rather than a real click. The reference should also cover a track change made as the engine makes it when nothing is late.

Today equalizerOnsetStep takes the largest largestToneStep ratio over each fixture's opening, each rendered from silence with the given gains and preamp. That is the music's own sharpest step only for a cold start. When the engine switches tracks while playing, the new file's opening sums with the equalizer's ringing from the fade, so the real sharpest step with that setting can be larger. I extend the helper rather than add a new one. It takes the same fixtures and setting. When there are at least two fixtures, it loads the first into an OfflineEngine at 48000 Hz stereo, schedules it, and pulls 9600 frames in 480-frame renders. It then loads the second and pulls up to 2 × 9600 frames in all.

The step is measured from frame 4800 so the first file's own onset does not count twice. If a load or schedule fails, the result is infinity. An empty render stops the pulling early. The header comment has to say the track change is now included. Tests that compare a fade against this bound should still pass with the equalizer on, and with the equalizer off the result should stay 0.